When a message reaches the plug-in on a CPU that went idle while the host waited, the code that handles it is spread over dozens of pages of the image. All of those pages have to be fetched again. The code every message runs through should sit close together, so a message touches only a few code pages. A test should hold it there.

Each message runs the same path: the numeric event exports made by the ZOQ_EVENT_EXPORT macros, then DeliverNumericEvent, RunNumericEvent, Handle, HandleMessage. Along the way it calls ForOurRobot, Hosts, ActiveHost and HostProfileOf, NormalizeIncomingText with Folded, and CooldownPasses. The linker places these functions wherever their files land, so one message touches many pages. The comment I plan to put on the test estimates the spread at 43, 45 and 30 pages. Rewriting or merging these functions is not the fix I want. Instead I mark them ZOQ_HOT so the build can group them into one section. This leaves the code paths unchanged and changes only the layout. Whatever ZOQ_HOT expands to on each compiler still needs a look.

To measure it, the test host learns to guard every page of the plug-in's image on each call. Host::CountPages turns this on and off. Host::PagesTouched reports the code pages and the other pages of the last call. The benchmark also prints both counts for each case. My test loads two libraries, sends each message once so the files are already read, and then counts. For the two handled messages, including a longer one that matches by a keyword inside, the code pages must be at most 28. For a miss they must be at most 20. The count must also be above zero, which shows the counting happened. The test checks that 4 replies were sent in total.